When a client opens a session and the server refuses it, the client always gets English text, whatever code page it named. This covers an unknown server name, a second open on a session that is already open, bad arguments, an unsupported protocol version and a missing or wrong key. Clients that name a Chinese code page, 936 or 950, should read these refusals in their own language, and clients that name none should still get English. A second open should answer in the open session's language. Error codes must not change, and the administrator's log must stay in English so that it reads the same for every workstation.

Right now TRpcServer::Open builds every refusal from fixed English literals, for example "No server \"NAME\" here" and "The session is already open". The same string goes both to Report for the log and to EncodeError for the client. The request already carries a CodePage, and the FrameContext carries the session's Language. Other session and job refusals in the module already take their wording from the session's language, so open is the part left behind.

I'll choose the language in one place at the top of Open. I take the language from the request's code page if it names one, else the open session's, else the server default. From that I get a word set, and each literal becomes a field of it. The protocol-version text has numbers in it, so it needs fill-in parameters. I can't just translate the string that is already passed around, because one string serves both log and client. So the local refuse helper will take two texts: the English reason for Report and a translated one for the client. The error codes stay where they are. A code page the server doesn't know, such as 437, should fall back to English, not fail.

The test opens a raw client once for each of four code pages: none, 936, 950 and 437. For each it checks the exact code and message of an unknown-server refusal. It then opens for real and sends a second open that names no code page, which shows that the session's language answers. Last, it counts the log lines that contain the English "not opened: No server \"NOPE\" here" and expects exactly four, one per case, so a translated log entry would fail. The test needs <algorithm> for the count_if.